Tests that install a copy of the program under test do it in different ways. Some copy the binary and then add the owner-execute bit. Some only copy it and never check that the copy worked. The result is flaky or silent setup failures. Every test should install the program the same way, get an executable copy, and notice when the copy fails.

In this file, Installed_Program copies program_under_test() to a temporary path with QFile::copy and then ORs ExeOwner into the permissions. Start_Slot does only the copy, so whether its copy can run depends on the permissions the copy carries over. Neither fixture looks at the return value. Other test files repeat the same two lines. Some of them wrap the copy in ASSERT_TRUE or EXPECT_TRUE and some skip the permission step.

I'll move this into one shared copy_program_under_test(path) helper in the test support code, returning bool. The helper does the copy, sets the owner-execute bit, and reports whether both steps succeeded. A shared helper is better than patching each call site, because the permission step can't be left out by mistake. Fixtures that assert can keep doing so. These two constructors aren't gtest fixtures with SetUp, so they just call the helper.

Existing tests that run the copied program cover this. A test should pin down that the installed copy is executable by its owner even when the source mode lacks that bit.